The Edit command's property sheet is launched through a runner that lives on the designer and defaults to a free function, and the main window has to patch that runner after construction. Launching the sheet should belong to the shell view, as the window's other duties do. Tests should still be able to count runs without opening a real dialog.

Today the Designer holds an EditorRunner that is initialised to the free runEditorSheet and that it calls from edit(). MainWindow's constructor then replaces it with a lambda calling runPropertySheet(this, session), and the tests reach into designer() to set their own counting runner. So the designer is aware of a UI entry point, and the window has to reconfigure something it does not own. Since ShellView already collects the Designer's calls into the window (placeWindow, repaintPanel, rebuildPopupMenu, closeWindow), I will give it a runEditorSheet(EditorSession&) method. Designer::edit() will call m_view.runEditorSheet, and the runner type and the free declaration can be dropped from the session header.

MainWindow implements the new override by forwarding to a stored SheetRunner that takes the window and the session and defaults to runPropertySheet. It also gets a setSheetRunner so the window tests can swap the runner for a counter. The designer tests then count calls through RecordingView.editorRuns and can use an optional onEditorSheet callback to change the session. The test that says the editor waits for the window must still see zero runs after startUp.